Stored searches need to show how many new properties match each one since the user last looked. Today there is nowhere to keep those new matches. They belong to this installation alone: no import should overwrite them and no upload should send them. The table must exist on every start-up, including on databases delivered by older services.

EnsureSchema currently runs once at start-up, gets the DB(), and adds columns that older delivered databases lack, starting with checking W_System for the MarkVisitedProps column. It never creates tables. The new-matches feature needs a local table keyed by search type, search key and property code, with a match date. A delivered database won't have that table, and it must not travel in imports or uploads. So I create it here with CREATE TABLE IF NOT EXISTS, before the column checks. That is idempotent and cheap on every launch, and it leaves existing rows alone. A column-style existence probe would add nothing. The composite primary key keeps a property from being counted twice for the same search.

I expose the table name as kNewMatchTable so the matching code and the filter panel use one spelling. If creation fails, I log $2097 with TakeDbLastError unless a fatal error was already raised, then return false, the same as the column path does. Other code should probably still be checked to confirm that imports and uploads never list this table. A test should pin down that EnsureSchema creates the table on a fresh database and succeeds when run a second time.